The custom formula file gets parsed again line by line every time the province list, the city list, a city's formulas or the hidden ids are needed. Each of those places keeps its own copy of the same skipping logic. The file should be read and parsed once, and every consumer should use that one result. The lines that cannot be read should be kept so they can be reported.

Right now the header only offers ParseLine and HiddenIds. Because of that, every caller walks the raw lines itself. The place-list code has a private formulaLines helper that keeps Formula lines. LoadCityFormulas loops over CustomFormulaLines and skips every kind except Formula. HiddenIds does a third pass and returns the ids of the first Hidden line. Bad lines are dropped silently everywhere. I want a single parsed value that holds the raw lines and their encoding, the Formula lines in file order, the ids of the first hidden line only, and one error text per Bad line. It needs to be built in one pass.

HiddenIds then becomes a thin wrapper over the parse, so the "first hidden line wins" rule lives in one place. The place-list builders take the parsed value instead of a QStringList, LoadCityFormulas reads it from the state, and the database they use can become const. Keeping the encoding next to the lines probably lets a later save write the file back the same way. The header needs TextFile for the encoding type. Tests should check that formula order is kept, that a second hidden line is ignored, that bad lines appear in errors, and that blank and comment lines add nothing.